On the stock transfer screen, F1 does nothing today, while other forms open their help topic on F1. The screen should open the common help topic on F1 and honour the usual Ctrl handling. Ctrl+arrows must not switch tabs or drop an edit in progress.

In TFormTransfEstoque, the OnKeyDown handler bails out for every key other than VK_ESCAPE, so F1 and Ctrl never reach the shared form key handling that other forms probably get through TeclaForm. There is also no OnKeyUp handler, so a held Ctrl is never released through SoltaControle. My plan is to return TeclaForm(nullptr, k, nullptr, this) for non-Escape keys instead of returning plainly. I would also add an OnKeyUp that calls SoltaControle. Passing nullptr rather than a page control is meant to keep TeclaForm from switching tabs on Ctrl+arrows, but I still need to check what TeclaForm does with that argument. Escape keeps its current path: close, or ask before dropping the edit.

The test should install a recording help service and a help file, then start editing with cabecalho. Next it sends Ctrl, Right and F1 to OnKeyDown, then releases Ctrl through OnKeyUp. It should check that help context 0 was requested exactly once, that PageControl1 still shows TabTransferencia, and that Editando() remains true. The help service and file must be reset afterwards.